When a dataset or object comparison fails part-way, the test code tears down whatever HDF5 identifiers are still open, and HDF5's automatic error printing adds the library's own error trace to the output. That noise pollutes captured stderr and makes failures harder to read. There is also no easy way to close a single handle on purpose and learn whether the close worked. Leftover handles should close quietly, and deliberate closes should be able to report failure.

Today h5_handle only closes through its destructor or reset(), and both throw away the return value of Close. That is fine for cleanup, but some closes need their failure reported, and there is no way to get that result. I'll add a close() method. If the handle is empty it returns 0. Otherwise it exchanges the id for -1 and returns whatever Close says. The handle ends up empty either way, so the destructor never closes twice. It is marked nodiscard because ignoring the result defeats the point.

The bigger need is the teardown after a failed comparison. Handles left open get closed with automatic printing still on, so the library prints its own trace. I could have each caller open an h5_errors_off scope before its locals die. But destruction order makes that awkward: the guard would have to be declared before the handles so that it outlives them, and that is easy to get wrong. So I'll write a wrapper, h5_closed_quietly<Handles>, that owns any struct of handles in a std::optional, built in place. Its destructor opens h5_errors_off and resets the optional inside that scope, so every member closes with printing off and the prior handler comes back afterwards. I delete copying, and it gets operator* and operator->. A test should check three things: closing through the wrapper writes nothing to stderr, the error handler is restored afterwards, and close() on an empty handle returns 0 and leaves it empty.